The tests for the password-change dialog reach straight into its widget members (old, new and repeated password boxes, OK button), and its login step does the same to the login dialog's password box and OK button. That forces these dialogs to keep their internals public just so tests can poke them. The tests should instead drive each dialog the way an operator does, through its controls as the window itself names them. Then the dialogs can hide their widgets, and the tests stop breaking whenever a member is renamed or made private.

Right now the password dialog tests build a Frm密码 and write to `w.oldPasswordEdit`, `w.newPasswordEdit` and `w.newPasswordAgainEdit`, then click `w.okButton`. The fixture's `login` helper installs a handler for "FrmLogin" that casts the QDialog to `common::ui::FrmLogin` and uses its `txtPassword` and `cmdOK`. Both depend on those members being public. I want Frm密码 to keep its boxes private, renamed to `oldPasswordEdit_` and the others, with the OK and cancel buttons as plain locals in the constructor. Once that happens, these tests no longer compile.

The widgets already carry stable object names. The constructor gives the three boxes "Text1", "Text2" and "Text3" through its `password` lambda, names the OK button "Command1" and the cancel button "Command2". Looking them up by name uses the same identity the form has, and it involves no test-only accessors. The other obvious option is public getters or a `friend` test class. Both keep the dialog's shape tied to the tests, which is the coupling I am trying to remove. The dialog does have a `box(PasswordBox)` accessor, but it serves the refusal logic, and it cannot return the OK button.

So in this test file I add a small struct that holds a const reference to the Frm密码 and resolves the three line edits and the OK button by name through a typed child lookup. Each test builds it once, right after constructing the window, and then works only through it. I do the same for login. The manager window test and the login test also need "type a password and press OK" on a FrmLogin, so I put that in a shared login-controls helper with a `logIn(password)` call and use it from all three. The handler here becomes "log in through the controls, then return `d.result()`". It no longer casts, and the login dialog's header is now needed only for `askLogin` and the caption constant.

The lookup has to fail clearly when a name is missing or the child has the wrong type. Otherwise a renamed object name shows up as a null dereference deep inside a test. The struct is built after the dialog's constructor has run, so every child already exists. In the focus test, `QApplication::focusWidget()` is compared against the looked-up old-password box. Because lookup by name returns the same pointer the dialog focuses, that comparison still holds. Holding the window by const reference is fine too, since `findChild` works on a const object and the line edits themselves stay mutable.

The dialog source changes alongside this: the members get the trailing underscore, `okButton` and `cancelButton` become locals, and `box` and `change` use the renamed fields. The manager window test gets the same kind of treatment for its overview text and buttons ("Command1" through "Command5", "Cmd时间"). The login test uses the shared helper for its user, password, OK and cancel controls.

The tests should keep pinning what they pin today, only through names. A wrong old password leaves the 旧密码不正确！ information prompt with no title, clears the old box, keeps the new one and focuses the old box. A matching change prompts 密码被成功修改！, accepts the dialog and allows login with the new password in the same run. With no active settings row, the change prompts `kPasswordNotSavedText` and the old "admin" password still works. Behaviour should not move at all. Only the way the tests reach the widgets changes.